Trailing comments in this header's private members line up at a wider column than the rest of the codebase uses. The rest of the project is being brought into one consistent formatter-driven style. This file should match that style so formatting runs stop producing churn and reviews show only real changes.

In the private section, the trailing comments on the PlannedName fields (folder, base, dotExtension) and on m_claimed and m_names are padded with extra spaces past the longest declaration. That hand-aligned padding is not what the project's formatter produces. The formatter lines trailing comments up one space after the longest line in a run of consecutive declarations. Elsewhere the same normalization probably applies: declaration comments are realigned, and long calls and signatures are rewrapped to a wider column limit. So the cause here is plain formatting drift, not behaviour.

I only remove the surplus spaces so each comment block sits at the formatter's column. The comment text, member order, types and initializers such as copy = 1, m_folderLock = -1 and m_alone = true stay the same. Nothing functional changes, so there is no behaviour to test. The useful check is that running the formatter over this file afterwards leaves it untouched.